Tests that stub the open-file dialog currently install a global hook and then have to remember to clear it by hand, whether in TearDown, with a small local restore struct, or with a trailing reset call at the end of the test. If a test forgets, or exits early through a failed assertion, the stub leaks into later tests and they may answer dialogs unexpectedly. The merge-window tests should manage the stubbed open dialog so that it is always restored when the stub's owner ends, in the same way as the other window tests.

In the merge-window fixture, `Merge_Window::TearDown` calls `uCommon::Set_Open_File_Hook(nullptr)` to undo whatever a test installed. Several tests install their own answer lambdas with `Set_Open_File_Hook`. One captures the caption into `Asked_Title` and returns `Ref_Path`. Another test installs one that returns `Bad` and later one that returns `Other_Form`. The select-dialog test records `Browse_Title`. Cleanup therefore depends on TearDown running and on nobody else relying on a different hook state. It is the same manual pattern that the other window tests used with `Set_Open_File_Hook({})`, a `Restore_Dialog` struct, or a trailing reset.

The seam now offers a scoped owner, `uCommon::TOpen_File_Hook_Scope`, from `foundation/ui/open_file_seam.h`. The sibling test files are moving to it. Where the hook lives for a single test body they use a const local. Where the fixture owns it they use a `std::optional` member. I need the optional form here for two reasons. First, the hook is installed inside individual tests but must outlive statements within the test body. Second, one test replaces it mid-test, first with the `Bad` answer and later with `Other_Form`, and `emplace` handles that by destroying the old scope before constructing the new one. A plain local would not allow reassignment, and a fixture member that is not optional would force a hook onto tests that don't want one.

In TearDown I replace the explicit null-setting with `Open_Answer.reset()`. I keep it ahead of the form deletions, where the old call sat, so the hook is gone before the forms are destroyed. Even without that line the optional member would be destroyed with the fixture, but resetting explicitly keeps the existing ordering. I should check that the scope's destructor restores the previous hook rather than blindly clearing it. With re-emplacement that probably means the earlier scope is destroyed first and restores the original state before the new one installs. That only matters if the scope saves and restores, which I still need to confirm in the seam header.

The lambdas capture locals by reference: `Asked_Title`, `Browse_Title`, `Bad`, `Other_Form`. The scope lives in the fixture and so outlives those locals. That is acceptable only because nothing calls the hook after the test body returns and TearDown resets the scope first. This is the same lifetime the old global hook had.

I add the includes for the seam header and `<optional>`. The tests themselves keep asserting the same behaviour: the asked title, the refusal of an unreadable or identical reference, and the browse caption. No new assertions are needed, but running the whole suite in one process would expose any hook leaking between tests.